The window helpers carry their own layer for showing parameter-table texts in the session's language and for finding a currency code back from a shown name. It departs from how the rest of the host handles these tables. Drop it: lists should use the host's standard message-text conversion, and currency codes should come straight from the stored currency table.

Today the helpers header declares LocalizeTableText, TableCodeOf and GetCurrencyCode. LocalizeTableText returns a non-message text unchanged on a Big5 system under charset 950, and otherwise calls Common::GetMessageText. TableCodeOf first tries SysCommand::GetIniKey and then scans the section for a localised match. FilterPayees, AmountInWords and TRemitFrm::CurrencyCode all go through GetCurrencyCode.

I am taking this whole layer out rather than trimming it, so one table text is never read two ways. FillHostParamList and HostParamCodeOf return to Common::GetMessageAnsi, and FillBankTypeList to Common::GetMessageText. The currency callers call SysCommand::GetIniKey on "SYS:PROP:NEWHOSTPARAM"/"SYCCYNBR" directly and drop their now-unused helper includes. In the remit form, UpdateCurrencyLayout gets CCYNBR from HKCommon::FormatRecord. CollectRequest and btExchangeRateClick stop setting the code fields themselves. I still need to check that FormatRecord or CompleteRequest fills CCYNBR, CRTCCY and APPCCY. The charset test built on these helpers goes too, along with its desktop_settings include. The remaining tests should still pin down code order and the list contents.